Callers of functions that return `Result<T>` repeat the same three lines everywhere: call the function, return its error if it failed, then unwrap the value. This clutters the pack import, hashing, link client and file copy code. I want failures passed straight up, unchanged, in one short expression that still yields the value.

Right now each call site names a `Result<X>` local, tests `ok()`, returns `error()` or the `Result` itself, and then reaches through `->` or `value()` for the rest of the function. That is noisy, and it leaves the wrapper in scope long after its only use. A helper function can't return from its caller, so I'm using a macro built on a GCC/Clang statement expression wrapped in `__extension__`. It evaluates the expression once into a local, returns `error()` on failure, and otherwise yields `std::move(...).value()`. The enclosing function has to return `Error` or some `Result`. Inside a lambda, the `return` leaves the lambda, and I'll say so in the comment.

The macro is only for errors that go up untouched. Where an error is wrapped, reworded or inspected, the explicit test stays, and the comment says that too. Call sites in the pack import, hashing, link client and staging copy code move over to it. The file helpers `openFile` and `createNewFile` probably need to return a `Result` holding a `FilePtr`, plus a `closeFile` helper, so those paths fit the pattern. A test should check that a failing expression returns the original error unchanged, that a success yields the moved value, and that the expression is evaluated exactly once.